On a large employee archive, looking up the typed clock-in password freezes the login window until the whole archive has been read. The lookup should no longer block the window, and the employee should be able to cancel it part-way. A cancelled search must find nobody instead of reporting whatever it had read up to that point.

Right now `lookupPassword(folder, typed)` reads every card in the employee archive. It does not stop at the first match, so that a later card carrying the same password wins. It runs on the window's thread, called straight from `btnAccediClick`. I want to move the scan to a background task that has an "Annulla" button, so the lookup itself has to be able to see a cancellation. I'll add an optional `const CancelFlag*` parameter that defaults to nullptr, so existing callers keep their behaviour. The header only needs a forward declaration of `CancelFlag`.

Inside the scan callback, I'll return false once the flag is set. The subtle part is the result of a cancelled scan. The archive has only been partly read, so it can neither confirm nor rule out a card, and a match found so far could still be overridden by a later card. So after the scan, if the status is fine but the flag is set, I'll turn the status into a read error, and the outcome becomes Failed with an empty identity. A test should set the flag before the call, use an archive that contains the password, and check for Failed and no surname. The window also has to ignore a second press while the lookup runs, and on "Annulla" it should keep the typed text and put focus back on the password field.